Saving the protocol as PDF or printing it can freeze the whole window. Before the protocol is built, the program waits for pending archive records to be written. That wait can last up to 30 seconds. It then looks the plate up in the archive, all on the program's thread. A slow or unreachable archive therefore holds up the interface. The protocol should still name the archived run when the archive holds the plate. The lookup must not block the windows, and the user should see that the archive is being asked.

Today ArchiveRecorder::stamp runs on the calling thread. It calls waitForRecords(30s) so that a record still in flight can be found, and then queries store().findByContent with the saved project and the calculation JSON. It catches only quvo::ArchiveError. ProjectCommands::protocolData calls it synchronously, so saveProtocolPdf and printProtocol stall the GUI for as long as the archive takes. The wait exists only so that the lookup comes after queued records. The archive's worker already processes its queue in order, so a request placed on that queue through ask is naturally ordered behind those records, with no blocking wait.

So I am replacing stamp with findStamp. It takes a context QObject and a callback. It builds the project text and calculation text up front, on the GUI thread, while the workspace is stable. It hands a lambda to ask that runs findByContent on the archive thread and returns an answer to run back on the program's thread. That answer calls `then` only if a QPointer to the context is still alive, because the window or commands object may be gone by the time the archive replies. I am widening the catch to std::exception, so that any archive failure simply yields no stamp.

Callers change as well. protocolData becomes withProtocolData. It captures the date, file name, densities and lab context immediately, because the plate may change meanwhile. It fills calculatedAt from the stamp in the callback. It posts a "Запрос к архиву…" status note and withdraws it through a new statusMessageDone signal. A test should check three things: a stamp is found for a plate recorded just before the request, no stamp comes back when the store throws, and the callback does not fire after the context is destroyed.